The BER decoding source does not follow the project's formatting rules, and neither do the encoder, the OID code or the decoder tests. Single-statement loop bodies sit on the same line as their `for` or `while` header. Some one-statement functions are written entirely on one line. Trailing comments are aligned to inconsistent columns. Running the formatter over these files currently produces churn, which buries real edits in reviews. The goal is for these sources to match the formatter's output exactly so later changes show only meaningful differences. Behaviour must not change at all.

Today the decoder has several compact forms. In `readHeader`, the loop that accumulates the long-form length octets keeps its body on the header line. The same is true of the loop in `readUnsigned` that builds `result` and the loop in `getInt` that shifts content bytes into `bits`. `peekElement` and `isSeqEnd` are each a full one-line function. In `readUnsigned`, the "negative" trailing comment sits at a different column from the "not minimal" comment on the next line. The formatter's settings evidently put short loop bodies and short function bodies on their own lines and align consecutive trailing comments, so every formatting run rewrites these spots.

The fix is to format the code exactly as the formatter would. I could adjust the configuration to allow short loops and functions on one line instead. But the encoder, the OID sources and the tests have the same forms, and a configuration change would leave the formatter's output and the committed code disagreeing wherever some other rule applies. Reformatting all of them together keeps the style consistent across the codebase. Putting each loop body on its own line without braces keeps the statement identical. The loops still control exactly one expression and evaluate `cursor++` and the shifts in the same order. The conditions stay exactly as they are: `octets > end - cursor`, `length > maxOctets`, and the `0x80` checks. Only whitespace and line breaks move, so the compiled code should be the same.

The other affected files get the same treatment: the encoding helpers, `OutStream::writeHeader`/`endSeq`/`addOID`, the one-line OID constructors and pop functions, and the test helpers and comment columns. No new test is needed. The existing decoder suites, including the truncation and malformed-integer cases, should pass unchanged, and that confirms nothing but layout moved. A clean formatter check on the touched files shows it is finished.